The trace logging currently lives under the handler layer and takes a whole frame object. Because of that it depends on the frame type, which makes the layering tangled. The trace should become a common utility that knows nothing about frames. It should still print the same CRC and control-field output, both for C++ callers and for the Python trace bindings.

Today the trace functions log_generate_crc and log_check_crc take a const FSOEFrame&. They reach into the frame's accessors and even into the private _c_fsoe_frame.au16Crc array. That forces the trace to include the frame header and forward-declare FSOEFrame. Meanwhile the frame includes the handler's trace header, so the two modules depend on each other.

I'll move the trace to the common area and give it a small plain record holding crc0, connection id, sequence number, command and a span over the CRC words. The frame fills that record in through a trace_fields() method built from sControl and au16Crc, and generate_crcs and check_crcs pass that record in. I'm not giving the trace a friend or a getter on the frame, because that would keep the dependency. The Python bindings have to call trace_fields() too. This file also drops the data_type include and picks up arith.hpp; both probably still need a check that nothing else relied on them. One edge case is an empty CRC span, which the generate log prints as 0. Tests should pin the exact traced text for generate and check, including the VALID/INVALID suffix, so it matches the previous output.